Writing a large batch to CSV is slower than it should be. Every field, comma, quote and line ending of every record goes to the output stream as a separate small write, and a batch writes many records. The output should become cheaper to produce while staying byte-for-byte the same.

Today `writeCsvRecord` sends each piece of a record to the `std::ostream` separately: the separating comma, each plain field, and in a quoted field the opening quote, every character one at a time with its doubled quote, then the closing quote and the "\r\n" terminator. Each insertion costs a call into the stream, so the cost grows with every character of every quoted cell. My plan is to build the whole record in a string first and hand it to the stream in one `out.write`. I make the buffer `thread_local` and clear it at the start of each call. That way its capacity carries over between records, and records on different threads do not share a buffer. I replace the `find_first_of` test with a `std::none_of` over the same four characters, which probably means checking that `<algorithm>` is included.

The quoting rules must not move. A field that holds a comma, a double quote, CR or LF gets quoted, and inner quotes get doubled. Fields are separated by commas and every record ends in "\r\n". Empty fields and records with no fields still come out correctly, because the buffer starts empty each time. Tests should compare the written text exactly, covering plain fields, fields with embedded quotes, commas and line breaks, and empty cells. The CSV reader in the batch tests is moving to a shared header so other tests can parse the output too.